When the lossless-join test runs, there is no way to tell which of its stages settled the verdict. It might be the first bound on zero columns, the zero closure on bits, the shared-rows bound, or the full tableau chase. For benchmarks we want each call to report the deciding stage, and the tables to print it under a short name. Existing callers must keep working unchanged. The header's cost note should also say what the stages on bits cost.

Today `decideLossless` runs its checks in order. First `someRowMayTurnDistinguished` on the zero columns. Then `closeZeros`. Then, only when verdict-only, the bound again with `sharedRows`. Last, the tableau built by `tableauWithZeros` and chased by `chaseToVerdict`. Any of these can return, and nothing records which one did. I'll add an optional out-parameter, a pointer to a new `Stage` enum, defaulting to nullptr so `testLossless` and other callers still compile. To keep the body free of null checks at every return, I bind a reference either to the caller's slot or to a local scratch value. I assign the stage just before each check runs. That way, whatever return fires, the slot already names that check. The engine path sets `kEngine` before laying out the tableau, so the same holds there. A returned-pair design would touch every caller, so it is not worth it.

One edge case is a `chased` tableau. There both bound checks are skipped, so only closure or engine can be reported; that is correct. `stageName` maps each value to the short names the header promises: bound, closure, shared, engine. I let `kEngine` fall out of the switch to a trailing return so the compiler still sees a return on every path. A test should cover four things. A model failing the first bound reports "bound" in verdict-only mode. A model closed by zeros reports "closure". A model decided only by the shared-rows bound reports "shared". And any call with `chased` reports either "closure" or "engine".